The "Input Number" command form hand-wires its own store-variable box: a click handler that opens the variable picker and refreshes the controls. Other forms use the shared variable box. The form should use the shared behaviour too, while keeping its own "store into" text, so that all variable boxes act alike.

Today TFormEvCmd10150 builds its DashBox1 with b.ValueBox, showing StoreVariableText. It hooks TDashBox::Clicked itself: it calls PickVariable and ControlValueChosen on a choice, then UpdateControls in every case so that names applied in a cancelled picker still show. The shared VariableBox helper already gives a box whose click opens the picker and passes a choice to the form as a change of the box. I can't call it here yet, though, because it always uses VariableBoxText, and this form needs StoreVariableText.

So I'll give VariableBox a text-function parameter that defaults to &VariableBoxText. Existing callers keep working, and this form passes &StoreVariableText. I still need to check that NameBox refreshes after a cancelled picker where names were applied, because the local handler did that explicitly. A test should pin down three things: the box shows StoreVariableText, a pick updates v.Variable, and a cancel that renames still refreshes the shown name.